The parser sources and their unit tests have drifted from the project's automatic formatting style. Long calls and conditions run past the line width, and initializer tables such as the restricted alias keywords, the join kind and strictness words, and the printer's text tables are wrapped by hand, each in its own way. Every formatter run therefore produces unrelated noise that clutters real reviews. The code should be brought in line with the formatter's output so that a run leaves it untouched. Parsing behaviour, keyword lists and printed output must stay exactly as they are.

In this file, ParserCompoundIdentifier builds a ParserList of ParserIdentifier parts separated by ParserToken(TokenType::Dot), and ParserAlias rejects a bare alias in three cases together: there is no AS keyword, the token is not a QuotedIdentifier, and isRestrictedAlias matches the name against the nullptr-terminated _restricted_keywords array. All of that is correct. The trouble is layout only. The array is laid out in hand-picked columns, and the construction and the condition are wrapped differently from what the formatter produces, so running it rewrites them.

I am going to apply the formatter's layout rather than adjust the hand wrapping, because the goal is that later formatter runs leave these files alone. That means the keyword table gets packed, column-aligned rows. The ParserList arguments continue under the open parenthesis. The long alias condition breaks before the && operator. The sibling files need the same treatment: parseWithAlias and its call sites in the table-expression parser, the join kind and strictness tables, the needs_condition expression, the printer's unionModeText, hintText, join-type and explain-kind tables, and the expectTrees blocks in the expression-list tests.

The main risk is changing content while reflowing. The keyword array has to keep every entry, including PASTE, ONLY, INTERSECT, EXCEPT and ELSE. It also has to keep the trailing nullptr, because isRestrictedAlias probably walks the array until it reaches that sentinel. In the printer, texts[mode], texts[type] and types[j._joined_type] index straight into their tables by enum value, so the order of entries must stay exactly the same. A reordering there would not fail to compile. It would just print the wrong words. The same applies to the join kind and strictness word tables, where the order may decide which word is tried first. I will compare the entries one by one, not just the element counts.

No test needs to change its meaning. The existing parser tests already pin down the behaviour: bare and AS-qualified aliases ("a where" stops before where, while "a AS where" is accepted), list parsing, and printed trees. The only edits to those tests are the same reflowing of the expectTrees tables and of the identifierList helper. They should pass unchanged, and a final formatter run over the touched files should produce no further edits.